The replay benchmarks write and read a whole month of simulated pages (86,400 files) on every run, and that set is shared by the floor, the lxml peer and all three replay output modes. Setting it up and working through it makes the suite slow and heavy on the temporary directory, far more than a comparison needs. I want the runs to use a smaller, round count of pages while still reporting each replay's time scaled to a year of pages. The header comment should describe the new size accurately.

Right now one constant, Month_Pages, set to 30 times tazel::bench::Ticks_Per_Day, controls the workload. Page_Files writes that many files into a Temp_Dir through Write_Page_Files. The floor benchmark, BM_Peer_Lxml_Parse (through Pages().List) and the three no-sync replays (quiet, changes, whole) all run over that many pages, and the floor and the peer report it as items processed. The header comment puts the size at 86,400 pages, two a minute, and says a year is about twelve months. The comment above the replay benchmarks also admits that a single replay run takes seconds, and creating the files themselves adds setup cost before any timing starts.

I am going to replace the month with a fixed 10,000 pages. At two a minute that is about three and a half days. The count is round, so items-per-second figures stay easy to read, and it is large enough that per-page work still outweighs process startup. I will rename the constant so it no longer claims to be a month. Calling it Run_Pages describes what it is now, and keeping the old name with a new value would mislead the next reader. Another option would be to keep the month and cut iterations further. The comment already settles on three runs for a median, though, and that does nothing about the cost of writing the files. Making the input smaller is the direct fix.

The year scaling has to stay correct. Year_Pages is still 365 times Ticks_Per_Day and does not depend on the run size. Run_Replay receives the page count as an argument, so if it computes year_seconds from that argument, the scaling adjusts by itself. I still need to check that Run_Replay really divides by its pages parameter and not by a hard-coded month. The extrapolation factor grows from about twelve to about a hundred, so any fixed per-run overhead counts for more in year_seconds. The header should state the scaling as "to a year of pages" and drop the twelve-months wording.

There is also an edge case in how the page set is shared. The one-day sync comparison probably calls List or Run_Replay with Ticks_Per_Day pages. With the rate given as two a minute, a day is smaller than 10,000 pages, so the shared set still covers it. If anything asks for more pages than were written, List would go past names, so I should check every caller against the new size. Every place that used Month_Pages, including the SetItemsProcessed calls and the peer's list, moves to the new constant so that the floor, the peer and the replays keep measuring the same work.

To verify, I will build and run the suite once and check that each benchmark processes 10,000 items. The replays should finish without errors, the peer should either succeed or skip with its usual lxml message, and year_seconds for a replay should equal its measured time multiplied by Year_Pages over 10,000. The day-long sync benchmarks should behave as they did before.